The data generator can draw only the menu background picture (971). The title picture, the credits, the sub-menu bar buttons and the main menu's standing icons have no generated artwork. The game therefore lacks those screens and buttons unless they are supplied some other way.

Right now the header declares only MENUE_BILD_HINTERGRUND = 971. Menue_Bild_Erzeugen answers true for that one entry and draws it into `bild`. I want it to cover more menu pictures: the title at 1048, the credits at 1049, the five sub-menu bar buttons from 1050 to 1054, and the standing icons from 1055 to 1063. The standing icons are the groups 703-707, history back and forward, continue, and chat.

I'll name the ranges by their first entry, plus an explicit end for the standing icons. Matching each number separately would be clumsier. The drawing code can then index with nummer - MENUE_BILD_STEHEND, and for the bar buttons with k % 5. The bar buttons run to 1054, and only the standing icons have an end constant. So the range checks in Menue_Bild_Erzeugen must use the right inclusive bounds, 1054 and MENUE_BILD_STEHEND_ENDE, and must not overlap.

A test should check that 1048 through 1063 are recognised with the expected sizes, and that 1047 and 1064 are still rejected.